Opening a file that turns out not to be a usable store can currently modify it before we reject it. The journal mode is switched to WAL before the integrity and identity checks run, so a foreign database or damaged file that is then set aside no longer has the bytes it had on disk. We want the file checked first, in read-only fashion, and touched only once it is known to be either empty or a valid store. Creating a new store should also stay correct when two processes open the same empty file at once.

Right now Prepare begins by executing PRAGMA journal_mode = WAL and PRAGMA synchronous = NORMAL. Only then does it run quick_check, take BEGIN IMMEDIATE, and read user_version and the sqlite_master count. So a file that fails quick_check, or one that belongs to something else (wrong user_version or missing roots), has already had its journal mode rewritten by the time we return SQLITE_NOTADB and the caller sets it aside. Changing journal mode writes the header and can leave -wal/-shm files behind, which defeats keeping the damaged file intact for inspection.

I will reorder the steps. quick_check stays first. Next comes a read-only classification of the database: user_version together with the object count tells apart an empty file, a valid store (kSchemaVersion plus RootsPresent) and anything else. Because this classification runs both before and inside the transaction, I am pulling it into a helper that sets a fresh flag, returns false with rc_ = SQLITE_NOTADB for a foreign file, and leaves any rc_ already set by Check alone. After the file passes, I switch to WAL. If the file is an existing store, I return at that point and skip the write transaction, so opening an existing store no longer takes BEGIN IMMEDIATE.

When the file looks fresh, I take BEGIN IMMEDIATE and classify it again. A second process could have created the schema between my first read and acquiring the write lock. In that case the second classification finds a valid store, and I commit without doing anything. If it finds something foreign, I roll back and fail. Re-checking only under the lock, and skipping the early check, would bring back the original problem, because the WAL switch would then happen before we know what the file is.

One thing needs a look. If quick_check or the first Inspect fails, the connection is left in its default journal mode, and whatever sets the file aside should handle that. Tests should cover several cases. A foreign SQLite file must be byte-identical after a failed open, with no -wal file created. A corrupt file must also be left unchanged. An empty file must get seeded. An existing store must open successfully without changes. Two openers racing on the same empty file should both succeed, with the seed applied only once.